The object tests duplicate coverage that the golden-frame tests already give. One test walks every triangle of a tessellated sphere and checks which way each one faces, across the whole polar sweep. This pins the sphere's exact vertex order twice. It also forces the feedback capture to request colour and texture data that nothing else needs. I want the sphere's detailed shape left to the golden frames and the capture helper reduced to positions only. The placed-form checks, the empty-tessellation check and the vertices-only primitive checks should all stay. This keeps the suite smaller and less brittle when the sphere changes.

Right now `capture` asks GL for `GL_3D_COLOR_TEXTURE` feedback and steps through eleven floats per vertex: x, y, z, RGBA, then s t r q. It stores x, y, a z remapped through `reach`, and the s and t texture coordinates in `Fed`. The only consumer that plausibly needs more than position is the sphere sweep test. That test asserts 12·12·6 vertices, a pole at (0,1,0), and that `outwardness` flips sign halfway through the rows. I should still check that no other test in the file reads `s` or `t` before I drop them from `Fed`.

The sweep test pins the full tessellation order of `sphere`. The scenes' golden frames already fix what the sphere looks like. Keeping this test means any reordering of the sweep breaks it even when the rendered image is identical. The placed-form assertions in the same test are different: they check that translation is applied, then the x turn before the z turn, then the offset in the turned frame. The golden frames probably don't isolate that, so those two `expectat` calls stay. So does the check that `sphere(1, 0)` emits nothing.

I could keep `Fed` as it is and only delete the test. But then the capture would go on requesting and parsing colour and texture for nothing. The stride of 11 would stay as a silent assumption about the feedback layout. Switching to `GL_3D` makes each vertex exactly three floats, so the loop advances by 3 and builds `Fed` from x, y and the remapped z. The token parsing stays the same: polygons carry a count, points have one vertex, and lines and other tokens have two. `GL_3D` returns window coordinates, the same as before, so the z remap through `reach` still holds.

I'll merge the remaining sphere checks into the existing vertices-only test and call it `PrimitivesSendTheirVerticesWherePlaced`. It opens with the two placed-sphere positions and the empty-tessellation check, then carries on with the `gridcube(16)` capture of 384 points and whatever line-cube and ring checks follow. A short comment should say the golden frames own the sphere's shape. Then nobody re-adds a sweep test thinking the coverage was simply lost.

Edge cases: the empty check must still see zero vertices with the new feedback type, and it does, because nothing is emitted. The grid count of 384 depends only on token parsing, not on the stride, so it should hold once the stride is right. If `outwardness` is used only by the deleted test, it becomes dead, and I should look at whether to remove it too.